Parse_searchExpEx lets a caller pass SEARCH_PARSE_STANDARD to ask for the UPnP ContentDirectory search grammar, but today every nonzero options value fails with SEARCH_PARSE_INVALID_ARGUMENT. Only the classic grammar works. Hosts that receive client criteria need the standard grammar to parse, with and binding tighter than or. Failures should come back as an error code and offset a client can act on. The header must also say which option combinations are refused, and where the offset points when text ends early or a quote or parenthesis is never closed.

Right now Parse_searchExpEx defaults the failure record to SEARCH_PARSE_INVALID_ARGUMENT at offset first. It only calls msc::ParseClassic when criteria is non-null and options is 0. Any other options value drops straight through to that invalid-argument record, and the comment there admits the standard grammar isn't built yet. I plan to put the standard parser behind a separate entry point, msc::ParseStandard, declared in the internal header. It stays quiet and takes the options so it can honour SEARCH_PARSE_KEEP_UNKNOWN. The dispatcher then only has to decide which parser to call.

For validating options I'll accept exactly two values: STANDARD alone, or STANDARD together with KEEP_UNKNOWN. I won't mask off bits I don't recognise. A host compiled against a newer header should get an error telling it this library lacks the feature, not a quiet downgrade. KEEP_UNKNOWN without STANDARD means nothing, so it gets refused as well. The header comment on Parse_searchExpEx needs to spell out these rules and point to docs/STANDARD_GRAMMAR.md. The SearchParseError comment has to define where the offset points when input ends early: the byte after the range. For a quote or parenthesis that is never closed, it should be the opening one. The MISSING_VALUE comment should also mention exists with neither true nor false.

The tests should fix the tree shapes: and binding tighter than or, both lists leaning right, GROUP nodes for parentheses, and operators that need no surrounding blanks. They should check that a failure returns 1 with a null tree and a code@offset. A success must leave code OK and offset -1. Options 0 has to keep matching Parse_searchExp exactly, and the refused option combinations should each be covered.